The static analysis run reports warnings in the native audio engine bridge, and the repository wants that run clean. The track-loading code builds its log lines by chaining many string concatenations, once per path and once for each of the load, stitch and start failures. The bridge also has a deliberately empty catch around refreshing the cached audio status. The warnings should go away without changing behaviour or log output. Every logged line must stay word-for-word identical, because people reading the logs, and possibly tests, depend on that text.

Today `load_tracks` logs one line for each path of a track, giving its id, the path and whether it exists. It then logs one of three failure lines, "Failed to stitch", "Failed to load" or "Failed to start native track", with the id, the joined paths and the error. Each line is a long chain of `operator+` on `std::string` temporaries inside the loop over tracks, and the analyzer flags this as inefficient concatenation. The three failure lines also repeat the same shape and differ only in the verb. Separately, `run_engine_command` catches `std::bad_alloc` around `store_cached_audio_status` and does nothing, and the empty-catch check flags that.

For the failure lines I want a small local lambda that captures `engine` by reference and takes the verb, id, joined paths and error. It builds one string with `append` and hands it to `log_native_audio`. That removes both the repetition and the temporaries. A free helper is possible, but the lambda keeps the wording next to its only caller. For the per-path line I build the string the same way, in place. I could turn the check off project-wide instead, but that would hide real cases elsewhere. The `errors.push_back` messages are shorter, and for now I leave them as they are.

The empty catch is intentional. If allocating the snapshot fails, the cache keeps the previous status and the next poll reads the engine again. Logging inside that handler could itself need memory, so I keep the handler empty and suppress the check on that one line with a `NOLINT(bugprone-empty-catch)` comment. The existing comment stays as the justification. The same sweep probably covers other empty catches and mt-unsafe calls in the shell and config code, where the behaviour is also meant.

The main risk is drifting text. I need to check the spacing of "native track ", " paths=[" and "]: ", and that " exists=" still produces "true" or "false". A test should capture the log for three tracks: one whose stitch fails, one whose load fails and one whose start fails. It should assert each line exactly, assert the per-path lines for those tracks, and confirm that `errors` still holds the same messages.